The settings array in the globals is read and written by bare line numbers throughout the front end, the soak harness and the tests. Examples are Setting[3] for the mouse set and Setting[2] for music, each explained by a trailing comment if at all. This is error-prone and hard to read. Each setting should be addressed by a readable name that matches its line in the settings file. The globals header should live where the soak harness and front end can share it, not under the front end. Behaviour must not change.

Today the soak harness includes frontend/globals.h and indexes talvo::Globals::Setting by literals. It uses 1 for sound effects, 2 for music and 3 for the mouse set, and the meaning of each index sits only in a nearby comment. The options form does the same in its switch table and its lamp setup, and the tests do it too. Setting is sized 12 and used from 1 to 11, with the index tied to the line of the settings file. I am giving those lines names in an enum in the talvo namespace, MouseSet, MusicOn, SoundOn and the rest. The enum keeps the explicit values 1..11, so every index stays the same and nothing moves in the file format or in memory. A plain enum rather than an enum class still converts to int for subscripting, and the call sites stay short. The array size comes from a count constant plus one, so slot 0 stays unused as before.

The header moves to talvo/globals.h, so each includer needs its include path updated. In the soak file, the Start Game setup, the new-game note and the constructor's sound and music switches change to the names. Their comments shrink, because the names now carry the meaning. The options switch table's setting field becomes the enum type, and so does the test's case struct. The existing tests, rewritten with the names, should still pass unchanged, which shows the mapping is the same. I still need to check any other Setting[n] users in the project.